Several source files no longer match the project's formatter output at its current line width. Some lines are wrapped early, a few calls break at odd points, and the time-rule table crams two or three entries onto each line. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real change, which makes reviews noisy and hides the edits that matter. The sources should be brought fully in line with the formatter, with no change to behaviour, so that later work produces clean, focused diffs.

The `kTimeRules` array pairs packet identifiers with time handling kinds (`kWordZeroLocal`, `kRecognition`, `kWordZeroMonotonic`). Today it packs two or three braced entries per line, except for the last `NEWP` entry, which sits on its own. The `refuseTooBig` signature is split across two lines although it fits on one at the project's width. The two out-of-memory `ReportError` calls, one in `readBody` and one in `PurgeNetSocket`, also break at different argument positions. None of this affects what the code does, but the formatter rewrites all of it.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the formatter now uses. As a result, every formatter run on this file rewraps these spots. I want the file to be a fixed point of the formatter, so that running it changes nothing.

I will take the formatter's output exactly rather than adjust lines by hand. Hand-tuned wrapping would drift again the next time someone formats the file. I could also fence the time-rule table with formatter-off markers to keep its compact grid. I prefer one entry per line because that is what the formatter settles on, and it makes adding or removing a time rule a one-line change in review. The table keeps the same entries in the same order, 16 in all, so any lookup over it behaves as before.

This is purely whitespace, so the main risk is an accidental token edit. `LT_FOURCC` invocations, numeric identifiers such as 8739, 8743, 8746 and 13109, and the `kGexi` entry must come through untouched. In `readBody`, the deeper indentation means the trailing `0` of the `ReportError` call wraps onto its own line. In `PurgeNetSocket`, the same call fits on one line. That looks inconsistent, but it is simply what the width produces at each depth, and I will leave it.

The same pass has to cover the other files that drift from the formatter. The `CONVERT` macro in the config-packet code becomes a multi-line lambda with aligned backslashes. The backslash columns in the `LT_TEXT_LIST` text table move. The wrapping in `dispatchRecognition`, `dispatchInputs`, `reportNoMemory`, `connectStream` and `serveRunState` shifts too. Doing them all together means a single formatter run afterwards should report no further changes anywhere. I should still check that no file I don't touch also drifts.

For verification, the build must succeed unchanged and the existing tests must still pass. No new behavioural test is needed because behaviour does not change. The useful check is that the formatter, run over the tree, leaves every file as it is, so it would be worth enforcing that in CI if the project doesn't already. I'll also check that the multi-line `CONVERT` macro still expands to the same lambda at every use in `kConfigPackets`, since a missing continuation backslash there would break compilation rather than fail silently.